The C++ sources are not laid out the way the formatter's current settings would lay them out. Short statements and declarations are split across lines, trailing comments are aligned inconsistently, and short templates and functions are broken up. The code should match the formatter's output, so formatting checks pass and real changes aren't buried in whitespace noise.

In this file, two statements in cd_geo_mesh_t are wrapped onto more lines than the wider column limit the formatter now uses needs. One is the out-of-range index report in build_mesh. The other is the corner array initialiser in get_item. Other files show the same pattern from the same settings. Short template declarations and one-line inline functions are joined onto a single line. Case labels get their own line. Trailing comments sit two spaces after the code with their columns realigned, and long argument lists are refilled.

I'd rather run the formatter over every source than touch lines by hand, so the whole tree ends up consistent and future runs produce no churn. The change has to be purely about whitespace. Tokens, the report message text and argument order all stay as they are, so behaviour cannot change. The existing tests should still build and pass unchanged, and a formatter dry-run check should then report no differences.